When the tests run somewhere XDG_RUNTIME_DIR is unset, such as CI containers or minimal shells, Qt prints a runtime-directory warning for every test. That noise buries real output. The test environment should give Qt a usable runtime directory so the warning goes away, and it should leave an existing setting alone.

The TempEnvironment constructor already isolates each test. It remembers the current directory, points XDG_CONFIG_HOME at a config folder under root_, creates a work folder and changes into it. It does nothing about XDG_RUNTIME_DIR. When that variable is missing, Qt falls back and complains, and because every test builds a fresh TempEnvironment, the warning repeats once per test.

I'll handle it in the same constructor. When qEnvironmentVariableIsEmpty reports the variable missing, I create a runtime folder under root_ and restrict it to owner read, write and execute, since Qt expects a private directory and would probably warn again about looser permissions. Then I export the path. I only do this when the variable is empty, so a real session's runtime directory is never overridden. One open point: the destructor probably restores the previous working directory, and I should check whether it also restores or unsets the environment variables. Otherwise a later test inherits a path to a deleted temp folder. A test should check that the variable points to an existing owner-only directory when it was unset, and that it stays unchanged when it was already set.